When notes are hidden (visibility set to never), the editing screen still draws them, and their beam currently pushes the lyric line away from where it sits on printed paper. Lyrics should sit at the same height in edit mode as in print, so hidden notes must not shift them.

In PlaceGroup, every recorded ink piece whose part passes LyricsClear is added to the notes set that the lyrics must clear. This ignores the item's visibility. In print mode, hidden items probably aren't drawn, so they add no ink. In edit mode they are drawn for the user, and their stems and beam become obstacles. The lyric shift then differs between screen and paper. The fix is to compute the clearance decision once per source change, next to the MarkKindOf lookup, and to also require layout.IsItemVisible(*item) when there is an item. Pieces with no item keep the old rule. I am not suppressing the drawing itself, because the screen should still show hidden notes. Only the lyric-clearance obstacle goes away. Lyric ink collection and gapInk stay as they are.

The test builds a lyric staff, "sing-ing home a-gain", with lyrics at the bottom and beamed eighths with stems down, and then marks every item kVisNever. For both kDrawModePrint and kDrawModeEdit, it asserts that GetLyricShift is 0 and that four syllable baselines are drawn. So the two modes must agree, and the syllables must still render.